The same write-to-temporary-then-rename file replacement is copied by hand into the time table save, the scheduler's table save and the device directory save. The copies already differ slightly. Saving a whole file should behave the same everywhere, and any fix should only need to be made in one place.

Right now TimeTable::Save builds its text and then writes it to path plus ".tmp" with an ofstream opened binary and truncating. It flushes, and if the stream has failed it unlinks the temp file and reports "cannot write " plus the path. Then it renames the temp over the target. If the rename fails it unlinks the temp and reports "cannot replace ". Scheduler::TsTableFile has an identical copy. DeviceDirectory::SaveDeviceInfo has nearly the same block, except that its write error names the temp file, not the target. Three copies drifting apart is the real problem.

The file-append helper header already holds AppendLine and TouchFile, so I'll declare a whole-file replacement there next to them. The temp-then-rename logic then lives once, and each caller just returns its result. This file then no longer needs unistd.h. It still probably uses fstream for Load, so that include stays. The error strings will come from the helper, so the one odd device-directory message will likely change wording. I need to check whether anything depends on that text.

A test should pin down three things. A successful replace leaves exactly the new text and no ".tmp" file. A write that cannot open the temp returns false with an error and leaves the old file unchanged. A failed rename also leaves no temp file behind.